Scripts can call setevent with a component, an event name and a function name, and the call passes its parameter checks, but it does nothing and returns null. A script therefore cannot react to clicks, changes or other events on components. setevent should bind the named script function to the component's event, so that firing the event calls that function during the run. The call should return true when it finds the component and false when it does not.

In the host's declarations table, setevent is already declared with its three string parameters, comp, event and func. Its handler is notYetAvailable, which answers null, and the comment above that stub says it covers work belonging to events or to indexed paths. The event machinery now exists in a separate bridge. Its seteventFunction looks up the component and records the binding in the host's EventBindings. It then hooks the underlying object's event so that firing it reaches the script. So I only need to include EventBridge.h and point the setevent entry at seteventFunction. The parameter declarations stay exactly as they are, and the stub remains for the indexed-path functions. Its comment should then mention only those.

A test should check that setevent on an unknown component returns false. On a known component it should return true, and firing the event should call the named function. Events that fire after the run ends should be ignored. When the run ends, a component that the program created itself should get its original handler back.